The menu handlers in TDataModule2 mix brace styles. Most functions put the opening brace on its own line, while mN13Click is squeezed onto one line. Related source files have the same problem. The project should follow one style, with the opening brace on the same line as the signature and every body spread over its own lines. This keeps the code easy to read and keeps future diffs free of formatting noise. Behaviour must not change.

Right now createMainMenu and the handlers mN1Click, mN2Click, mN6Click, mN8Click and mN10Click each open their body with a brace on the line after the signature. mN13Click is written entirely on one line and calls startHelpProgram(m_programFolder). The function that defines startHelpProgram, in another file, also puts its brace on a separate line. So the code style is inconsistent, but nothing is wrong functionally. I'll move every opening brace up onto the signature line and expand mN13Click into a normal multi-line body. I'm not going to touch the guard checks on MainPopupMenu1, ObjectForm, RegTestForm, SettingsForm, AboutBox and MainForm, the signal connections, or the comments.

I could just run a formatter over the whole tree in one go. Instead I'm keeping this to function definitions, so the change is easy to review and the nearby startHelpProgram file gets the same treatment. Other files in the project probably still use the old brace style and need a look. If a formatter config exists, it should be updated so the style stays consistent. There is no behaviour to test. A clean build with unchanged menu actions is enough, and checking the formatter output is what keeps the style from drifting back.